The spacing-text code has its own hand-written scan for how long a leading number is. It is a second copy of the rules the real-number parser already uses for white space, signs, decimal point and exponent, and nothing keeps the two copies in step. If they disagree, spacing text gets split differently from how its values are later parsed. The spacing code should take number lengths from the parser's own rules, so one set of rules governs both.

Today NumberLength walks the QString starting at `from`. It skips the six C white-space characters, takes one optional sign, then digits, an optional '.' with more digits, and returns 0 if it saw no digit at all. It takes an exponent only when at least one digit follows the 'e' and its optional sign. That copies what ScanReal in the number-format code does while it fills its buffer. The two drift apart silently: any change to ScanReal's handling of spaces or exponents would not reach the spacing splitter. Rather than keep tuning the copy, I want the length to come from ScanReal itself.

So ScanReal gets an optional `consumed` out-parameter, set to the index where the scan stops. A new exported RealPrefixLength wraps it with a 64-char buffer and returns 0 when the scan returns 0. NumberLength then turns into a u16string_view over `text.utf16() + from` and calls RealPrefixLength. That also lets me drop `<cctype>` and most of the local scanning.

I need to check that `consumed` counts the leading white space, because NumberLength's callers expect that, and that a long digit run overflowing the buffer still reports its full length. Tests should cover "1e" and "1e+" (the 'e' must not be taken), a lone "." or "-" (length 0), leading tabs, and a number starting at a nonzero `from`.